The program cannot make a class set, meaning one puzzle per pupil printed together as a single PDF. To make one, it has to ask the teacher how many pupils there are. That number must be a whole number kept within sensible limits, and cancelling must abort the job cleanly.

The Toolkit interface offers only free-text input through InputBox and the specialised AskBooklet and AskTheme dialogs. None of them asks for a bounded integer on its own. Reusing InputBox would mean parsing the text and re-asking on bad input. A class-set-only dialog in the style of AskBooklet would be narrower than it needs to be. So I am adding a general AskNumber(prompt, title, least, most, initial) that returns nullopt when cancelled. It mirrors the lower and upper bounds and the "cancel means nothing" convention already used by AskBooklet. The Qt side maps it directly onto QInputDialog::getInt, which enforces the range itself.

Because the method is pure virtual, every implementation needs it: QtToolkit and the ScriptedToolkit test double, plus probably any other subclass, which still needs a check. ScriptedToolkit should record least, most and initial and answer from a reply queue. Tests can then confirm that FileCommands::AskClassSet passes kFewestPupils, kMostPupils and the remembered pupil count. They can also confirm that a cancelled number stops before any file dialog appears, and that the remembered count is updated once an answer is given.